A node whose stored term can no longer be incremented refuses to start elections and traces "term exhausted". Now that Raft is stepped in small increments, that warning should appear about once per election timeout, not on every step, so the log is not flooded.

The existing test already shows that a node at the last possible term keeps its stored term, stays a follower and traces "term exhausted" instead of overflowing. The service now probably calls Periodic with the real time that has passed, in fine ticks instead of coarse 500-ms steps. The refusal path probably leaves the election clock expired, so every later step hits the same check and logs again. I want the refusal to behave like a spent timeout: the node restarts its election timer with a fresh randomised timeout and waits a full period before it checks and logs again. A separate log throttle would also stop the flood, but the election timer already measures the right interval, so it is the simpler fix.

The test clears the traces and then steps the node 200 times at 50 ms, which is ten seconds. Every step must return RAFT_OK. The count of "term exhausted" lines must be at least 5 and at most 10, which probably matches an election timeout of about one to two seconds. The term must still equal the stored value at the end.